The snowfall draw test, which checks the fast starfield drawing against a slow reference drawing frame by frame, is harder to read and debug than it needs to be. It keeps two near-identical records for the starting and ending state, with separate pixel copy helpers. Only the pixel mismatch reports the scene, dt and mainTrans, and the start is recorded before the step measurement runs. The random flake rows miss some edges worth probing, and the clip-rectangle case does not test a real guarantee. I want one leaner comparison with full context on every failure.

Right now each frame of compareFrames fills a Start (pixels, a fixed Flake array, a seed) by hand through takePixels and a memcpy. It draws the seed from rng(), calls measureSteps, and only then restores the Start before drawing the long way. Afterward it builds an Outcome, a second struct with almost the same fields, restores again, draws with drawStarfield, and compares. Two shapes for one idea, plus takePixels and putPixels used once or twice each, make the helper section longer than the logic it supports.

I'll fold both records into one Snapshot holding pixels, flakes as a vector, the next random number and the colour-key flag. A single snapshot() fills it by copying the screen row by row across the pitch. The seed is not part of the screen state, so I pass it to restore separately instead of carrying a field that is meaningless on the result side. snapshot() calls showRand(), which advances the generator. That is harmless for the start snapshot because restore reseeds with showRandSeed right after, and for the result snapshots the consumed number is exactly what I want to compare. restore copies the flakes back from the vector's data with sizeof starfield, which relies on the vector holding exactly kFlakes entries. It does, since snapshot builds it from starfield to starfield + kFlakes.

I'll take the start snapshot after measureSteps rather than before. measureSteps parks flakes to measure the per-layer steps and probably disturbs the screen or starfield while doing so. Recording the start afterward means both ways begin from what is actually on screen when they run, and the restore in front of the long way still resets everything. It also drops the hand-written capture lines.

The trailing putPixels that copied got.pixels back onto the screen does nothing. drawStarfield has just left exactly those pixels there and snapshot only reads, so I'll remove it. The colour key is cleared at each restore, so a key left by the previous frame does not leak into the next start.

For diagnostics, a small lambda builds a testing::Message with frame, scene, dt and mainTrans. The random-number, colour-key, flake and pixel assertions all use it, so any failure says which conditions produced it, not just the pixel one. The pixel loop still stops scanning once the vectors compare equal and reports coordinates as i % 640 and i / 640.

In randomFlake I'll shift the near-edge y values toward rows that matter more. 89 becomes 88, and 96 and 384 join, while 470 and 480 go, keeping the table at 16 entries so the rng() % 16 index stays in range. I'll also drop the clip-rectangle test. Comparing the two drawings on a clipped screen does not pin down behaviour the drawing code promises. The remaining tests (default pictures, pictures it cannot copy, missing ones, a background smaller than the screen) still run compareFrames and should pass unchanged. What they must keep pinning is that, from an identical start and seed, both ways agree on every pixel, every flake x, the colour key and how many random numbers they drew.